The command-line price import (`zarbin-tool import-prices`) only guesses a CSV file's delimiter. When the guess is wrong, for example on a file where commas inside names or prices outnumber the real separators, the columns come out scrambled, and the user has no way to fix it. The user should be able to name the delimiter explicitly: semicolon, comma or tab, with "tab" accepted as a word. Anything else should be rejected as bad usage. Without the option, the delimiter should still be detected automatically. The import wizard is getting the same choice, so the command line should match it.

Today `parseRequest` keeps only a sheet name next to the file, and `runImportPrices` calls `readPriceList(file, sheet)`, so detection is the only way a CSV delimiter is chosen. The reader's interface is moving to a `PriceListOptions` that carries the sheet, an optional delimiter (null means detect) and read limits. So I'll replace the request's plain `sheet` string with a `reading` member of that type, make `--sheet` fill its sheet, and pass the whole thing to `readPriceList`. Adding a second loose field and building the options at the call site would only duplicate what the struct already models.

For `--delimiter` I'll add a small `delimiterOf` helper. It accepts "tab" or a literal tab character as a tab, ";" or "," as themselves, and returns a null QChar for anything else. A null result makes `parseRequest` return nullopt, so the usage text is printed, the same way a bad `--vat` is handled. Names like "semicolon" aren't needed, because the usage string shows the quoted characters and quoting ";" in a shell is routine. The usage line needs the new option. For a workbook the reader probably ignores the delimiter, so I won't reject the two options together. Tests should pin down that each of the three values parses, that something like "|" or an empty value is refused, and that a forced delimiter overrides detection on a file whose lines would otherwise mislead it.